Several test files each carry their own small helper for writing a file whole and reading it back. The copies differ slightly in name and behaviour: one creates missing folders, others truncate or report the path. The tests should share a single version, so that file handling stays consistent and is maintained in one place.

This header for the lock and recovery-copy tests defines DateiSchreiben, which asserts that the file opens with Truncate and names the path on failure, and DateiLesen, which returns an empty QByteArray when the file cannot be opened. The cache tests have the same pair under the names Datei and Schreiben. The document reader tests have their own Schreiben. The command-line tests have Lesen and a Schreiben that first calls QDir().mkpath on the parent folder. I will move one shared pair into support/Dateihilfen.h under the names this header already uses, so these callers need no renaming. The header will include it in place of its own definitions, and the other test files will drop their copies and switch to the shared names.

The merged writer has to cover everything the copies did. It needs to create the parent folder, because the command-line test writes Eigen.svg into a "Meine Symbole" folder that does not exist yet. It needs to truncate, because the cache tests overwrite a longer file with a shorter broken one. It should keep the path in the assertion message. Because it uses ASSERT_TRUE, it has to stay a void function. The existing tests cover it well: the broken-cache cases and the Befehlszeile runs should pass unchanged. This header's includes of QFile and QByteArray probably still serve its process helpers, so I will leave them.